When the window opens or a destination is chosen, the folder tree scrolls sideways by a fixed amount per '/' in the folder's path on disk. A folder in home, which sits near the top of the tree, can open scrolled away from the left edge for no reason. A deep folder may be scrolled too far or not far enough for its name to show. The tree should scroll sideways only as far as the selected folder's name needs. A folder that fits should stay unscrolled. A name wider than the tree should start at the left edge.

Today `selectDestinationInTree` counts the slashes in `ChangeDir` and multiplies that by `indentation()`. It then calls `resizeColumnToContents(0)` and `doItemsLayout()` and sets the horizontal scroll bar to that offset. It does this once at once and once more through a queued call, because the tree goes back to its left edge when first shown. The slash count is the wrong measure. The tree's depth is not the path's depth, since home is one of the tree's top places. The offset also ignores the width of the name itself. So a home folder with a long path opens scrolled for no reason, and a deep one lands at an arbitrary place.

I will give the tree one routine, `scrollSidewaysTo(item)`. It looks at where the item actually sits and how wide its icon and name are. If the name already ends inside the viewport, it leaves the scroll alone. Otherwise it scrolls just far enough for the name's end to come into view. If the name is wider than the viewport, it scrolls no further than the item's left edge, so the name's start stays visible. The window then calls this on `currentItem()` after resizing the column, and keeps the queued second pass. The slash counting and the `<algorithm>` and `<QScrollBar>` includes can go from that file.

In the tree's own test I make a folder nine levels below home with a short name, "end", and a sibling with an 80-character name. The tree is 220 wide, and column 0 resizes to its contents. For "end" the test checks three things. The scroll value is above zero. The name's end, meaning the item's left plus the small icon size plus the text's advance, is within the viewport. That end also lies within three 'x' widths of the viewport's right edge, so the tree did not overshoot. For the long name the item's left should be exactly 0. The window's test covers the case of a home folder that fits and stays unscrolled.